The port read and write routines each finish an interrupted operation the same way, and they do it by hand in about ten places. The caller is told how many bytes were moved so far, if it asked for that count. The thread's last-error value is set, and FALSE is returned. Because this three-step ending is copied so often, a future edit could easily miss the byte count or the error on one path. I want every early exit to report the partial count and the error the same way, in one place, with no change to what callers see.

PortReadFile and PortWriteFile loop over poll and read or write. Whenever one of them has to stop before finishing, it does three things: if the caller's pointer (read or written) is non-null, it stores the running count (got or done), then calls SetLastError, then returns FALSE. PortReadFile does this when the port is closed or a cancel point fires, when poll fails with something other than EINTR, when the wake or cancel descriptor becomes readable, when a read after POLLIN returns zero or a hard error, and when the descriptor reports POLLHUP, POLLERR or POLLNVAL. PortWriteFile repeats the same steps on its close check, on a write error other than EINTR or EAGAIN, on a timeout where RemainingMs gives zero, on a poll failure, on cancellation, and on a hang-up without POLLOUT.

The contract is identical everywhere, and only the error code changes. The risk is that a path added later leaves out the partial count. A caller that relies on the count to resume a transfer would then see a stale value. Putting the contract into a small helper that takes the count pointer, the count so far, and the error, and returns FALSE, lets each exit become a single return statement. That makes any missing piece easy to spot in review.

A macro or a goto to a shared exit label would also work. Two things count against those. A macro hides control flow. A shared label would need the error code stored in a variable before jumping, and the read loop contains continue statements where a goto would read awkwardly. A plain function next to PortIoError keeps the pattern readable. It also makes plain that the error expression, such as PortIoError(errno) or the k == 0 choice between ERROR_GEN_FAILURE and the errno mapping, is evaluated at the call site.

Evaluation order needs care. errno must be read before anything else can change it. Passing PortIoError(errno) as an argument evaluates it before the helper runs, and the helper only assigns through a pointer before calling SetLastError, so errno stays as it was. In the cancel branch of the read loop, ThreadCancelPoint is called first, and that ordering stays the same. The successful exits at the end of each function still set the count directly and are left alone, since they are not failures. The helper has to handle a null pointer, as the inline code does. It is probably better given internal linkage like the nearby helpers, if they sit in an anonymous namespace. I still need to confirm that PortIoError's scope allows this.

No other file should need changes, because callers see the same count, error and return value. Other port helpers in the project may follow the same three-step pattern and could use the helper too, but that needs a separate check.

Tests should pin down that behavior does not change. A read interrupted after some bytes have arrived, through closing the handle or the cancel descriptor, should return FALSE, report exactly the bytes received, and give ERROR_OPERATION_ABORTED. A pseudo-terminal whose other end closes should give ERROR_GEN_FAILURE, or the errno mapping for EIO. A write timeout should give ERROR_SEM_TIMEOUT with the partial count. Each case should also be run with a null count pointer to confirm it does not crash.